The emulated fiscal printer behind the pseudo-terminal only reports paper and new devices to its host. When a command changes the customer display or opens the cash drawer, nothing says so: it does not appear in the wire log, and the host program gets no notice. Anyone testing a POS driver against the emulator cannot see what the customer would read or whether the drawer kicked. The front end should report display changes, as both lines, and each drawer opening, both in the wire log and to the host program.

Right now ReadLine feeds the received bytes to the engine under mu_. It collects the printed paper and any new documents, then releases the lock and hands them to the journal and on_paper. The model already holds the two display lines (Display()) and a running count of drawer openings (DrawerOpenings()), but the front end never looks at them. I'll follow the same pattern as documents_seen_. I keep a last-seen display and last-seen opening count, take a snapshot of both in the constructor so the start-up state is not reported, and compare them under the lock after each Feed.

Outside the lock I write a wire-log note and call the new option callbacks, as on_paper is called. The display is compared as a whole pair and fires once per changed command, not once per line. Because the drawer is a counter, I report the difference. That way a single command that opens the drawer twice gives two notes, and one callback per opening. I read display_seen_ after unlocking, which is fine because only this reader thread writes it. It needs a comment so nobody adds a second writer. The header gets the two members and the two std::function options, and main wires them to stderr.

A test should cover four things. A command that sets the display gives exactly one callback with both lines. A command that leaves the display as it is gives none. Each drawer opening gives one callback and one "drawer opened" note. A fresh front end reports nothing before the first command.